Casting a looked-up export to its real function type through ProcAs makes compilers warn about casting between incompatible function types, because the export address type has a return type. Callers should be able to get an export's address as its real function or data pointer type with no such warning.

Right now FARPROC is declared as a pointer to a function returning std::intptr_t and taking no parameters. ProcAs does a reinterpret_cast from that to whatever function type the caller asks for. GCC's -Wcast-function-type probably flags most of these casts, since the source type has a real return type that does not match the target. The exemption it makes is for void (*)(), so I am changing FARPROC to that. This keeps FARPROC an opaque address that is only meant to be converted. I am not switching to void* because the lookup functions should hand back a function pointer, and the existing callers expect one.

I am also renaming ProcAs's template parameter to Target and documenting that it may be a data pointer too, since exports can be variables. Converting a function pointer to an object pointer with reinterpret_cast is conditionally supported, and on the platforms this targets it probably works. I still need to check the other files: any code that called a FARPROC directly and relied on the intptr_t result now has to go through ProcAs. A test should compile the casts with the warning enabled as an error, call a looked-up function through ProcAs, and read a data export through it.